The list window's sort column, sort direction and saved filter criteria are always read from and written to one settings file, found through global application state. Nothing lets a caller or test point a list at a different settings file. The filter dialog and the company settings have the same problem. Each list should work against the settings file it is handed when it is built, and the saved-criteria source should be told which file to read. Then tests and other hosts can use their own file without touching the global one.

Today ListLogic reads and writes its settings through SettingEntry objects from Ini::SortKey and Ini::SortOrder, calling read() and write(value) with no file given. Those calls probably resolve the path through the application state. Form_Load reads the sort order and sort key. SetSortKey writes the key back. DataGrid1_HeadClick either sets a new column or flips the order between "Asc" and "Desc". mnuSorting_Click writes "Des" or "Asc" depending on the menu check. The saved filter comes from a static SavedFilter callback that takes only a section name. The filter logic behind it reached for appState().iniPath() itself.

The cause is the hidden global dependency. The class already takes its Session by injection, so the settings file should come in the same way. I'll add an iniPath argument to the constructor, placed before Host so the Host default still works. It gets stored as m_iniPath and passed into every read and write. I'm choosing the explicit-path read(path) and write(path, value) overloads on SettingEntry rather than keeping the parameterless forms. Keeping them would leave a quiet path back to global state, and any site I missed would go on hitting the wrong file. I'm not going to resolve the path inside ListLogic from appState either, because that only moves the coupling.

SavedFilter's signature changes to take the path as well as the section. FilterLogic::savedFilter then constructs FilterLogic with that path, and FilterLogic's Form_Load and cmdOK_Click use its stored m_iniPath. That lets the filter logic drop its appstate include. Whatever installs the callback through setSavedFilter still needs a look, because its lambda or function pointer has to match the new two-argument form. CompanyLogic gets the same treatment for the CalcCost and HidePayment options, so its constructor grows an iniPath too. Every construction site of ListLogic, FilterLogic and CompanyLogic has to pass a path. Tests can simply hand over appState().iniPath().

Behaviour should not otherwise change. The "Asc"/"Desc" toggle, the "Des" write from the menu, and LeadingNumber parsing of the key all stay as they are. The one subtlety is in DataGrid1_HeadClick: the comparison read and the write must both use m_iniPath. If the read used one file and the write another, repeated clicks would never toggle the order.

Tests should check three things. A list built against a temporary file reads its sort key and order from that file. Clicking a header writes to that file. The saved filter, given an explicit path, returns the criteria in that file's section. Ideally one test uses a file other than the global one, to show nothing leaks back to appState's file.